When the hall of fame file ends partway through a line, for example after someone edits it by hand or another program cuts it short, the next winner's record gets glued onto that last line. The record should always start on a line of its own. Files that already end in a line end, and empty files, should stay exactly as they are.

Today QtFiles::appendText encodes the text, makes the folder, and opens the file in append mode, unbuffered, then writes the bytes as they are. Nothing looks at what the file ends with. If the last byte is not CR or LF, the new record continues that line, so reading the last lines back shows one merged line. My fix is to read the file's last byte before appending. If that byte is anything other than '\r' or '\n', I put "\r\n" in front of the encoded bytes, because records already use CR LF. I do the check after encoding succeeds and the folder exists, and I write the prefix in the same single write. That keeps the current promise that a failed append leaves the file unchanged. A separate write of the line end first could break that promise.

Edge cases: a missing or empty file gets no line end added. The same goes for a file that can't be read, and for a sequential device, which has no last byte to seek to. A lone CR or a lone LF counts as a line end, matching the reader. A cut-off GB18030 lead byte counts as being inside a line. The interface comment needs to describe this behaviour, and FakeFiles should do the same so that callers' tests agree with the real class. I'll add parameterized tests covering an unended line, a truncated lead byte, CRLF, LF, CR and an empty file. The fuzz check should append a record and confirm it reads back as the line after the decoded lines that came before it.